When the data folder setup or the refresh of shipped models fails on disk, the messages the clerk sees are thin. A folder that cannot be created gives only "Non è stato possibile creare la cartella…" with no reason. A model whose backup copy cannot be made is reported without saying why the rename failed. Every disk failure in this code should tell the clerk the system's reason, in Italian, the same way the rest of the program now does. Then a full disk, a missing permission or a locked file can be told apart without guesswork.

Today `writeWhole` calls `QDir().mkpath` and, on failure, reports only the folder name. It then writes through a `QSaveFile`, resetting `errno` by hand and passing both the file and `errno` to `files::systemReason` to turn them into Italian text. `DataFolder::prepare` has the same bare mkpath failure for the data folder. In `answerNewer`, the backup step uses `QFile::rename`, which returns only a bool, so the message names the current file and the backup but never the cause. Across the program, other places such as the journal, the recovery start-up and the print history are moving to shared helpers for folders, renames and atomic saves. This file should use the same helpers so that the wording and the way errno is captured stay the same everywhere.

So I use `files::makeFolder(folder, &reason)` wherever mkpath was called, and add ": %2" to the folder messages to carry the reason. For the write I use `files::SaveFile` with `open()`, `writeAll()`, `commit()` and `reason()`. That keeps the errno bookkeeping inside the helper, so the `<cerrno>`, `<QSaveFile>` and `SystemReason.h` includes can go from this file. I keep the short-circuit chain so the first failing step decides the reason. For the backup I use `files::renameFile(current, backup, &reason)` and put the reason in parentheses after the backup name, because the sentence already has a colon. I could have kept the raw Qt calls and read errno after each one, but that copies exactly the bookkeeping the helpers exist to hold, and `QFile::rename` is not guaranteed to leave a meaningful errno.

The rollback rename after a failed `writeWhole` is best effort. Its result was ignored before, so I call `renameFile` without a reason pointer, which assumes that argument is optional; I need to check that in DiskOps.h. The error the clerk sees there is still the write failure. If the rollback itself fails, the backup stays under its backup name, which is the same outcome as today.

Tests should check three things. Making the data folder fail, for example by putting a plain file where the folder should be, gives an error that contains the folder path plus a non-empty reason. An unwritable target in `writeWhole` returns "Non è stato possibile scrivere …" with a reason and leaves no partial file. A failed backup rename in `answerNewer` skips that model, leaves the current file untouched, and reports the reason in parentheses.